When a lot runs over several fixtures and is interrupted, or when the records cannot be kept because the store and spool are both unusable, the tests only check the single-fixture case or accept a weak outcome. For an interrupt, "at least one driver told of" passes even if a fixture's driver goes unreported or is reported twice. For records kept nowhere, only one fixture is exercised. We need these cases to hold for every fixture: each driver gets exactly one verdict or an "unfinished" notice at its own fixture, and every fixture's unkept record is counted and reported.

In lotOverFixturesInterrupted the test today collects the barcode of every "driver" or "unfinished" event and only asserts that there is at least one. That holds even if one fixture's driver is never mentioned, if a barcode turns up twice, or if the "unfinished" line carries a wrong message. Since the run is stopped while every fixture has a driver in it, the real promise is stronger. Each fixture hears back exactly once, about the driver that was at that fixture.

So I plan to gather the "fixture" value of each such event into a set and compare it with the set built from sim.ports(). That shows every port was told of and that nothing was reported against a port the simulator doesn't have. To catch double reporting I also keep the barcodes in a list and check that making it a set doesn't shrink it. For "unfinished" events I pin the message to "the lot was aborted before its verdict" so the wording operators see doesn't drift. I compare sets, not lists, because the order of events across fixtures depends on timing. The checks on exit code 130, the "interrupted" summary and the single "Aborted!!" in the log stay as they are.

recordsKeptNowhereFailTheLot currently runs one driver, "VQWB82405A00417", on one port through operateLot. It checks exit code 1, recordsNotKept equal to 1, and "could not be kept" on stderr. The gap is multi-fixture. Every fixture's records go into one queue, and with no store and no spool they must all be counted and none dropped silently. I'm adding a fixtures column to the data table. The three existing rows keep a count of 1, and a new row, "two fixtures, spool a directory", uses 2. I use the directory variant because it is the simplest way to make the spool unusable, and it doesn't depend on file contents.

The body then builds its drivers with lotDrivers(work.path(), fixtures, 417), so the one-fixture rows probably still produce a serial ending in 417. It starts the simulator with "--adapters" set to the fixture count and passes the drivers joined by commas. The command line gets a "--port" for each port in sim.ports() and "--qty" equal to the fixture count. A single fixture goes through operateLot as before, and several go through operateFixtures, since the two helpers probably drive the simulated operator differently. I need to confirm that lotDrivers numbers serials the way I assume, and that operateFixtures behaves sensibly when no record can be saved.

The assertions scale with the count. There should be exactly `fixtures` driver events, so every driver still reaches a verdict even though nothing can be stored. recordsNotKept in the final line must equal `fixtures`, the exit code stays 1, and stderr must still mention "could not be kept". The driver-event count matters because a lower recordsNotKept could otherwise come from a driver that never finished rather than from a record that was counted correctly.

If the program currently loses the second fixture's record when the spool fails, or reports an interrupted fixture twice, these tests will expose it. That would mean a fix in the lot or record-keeping code, which I'll look at once the tests show which way it fails.